Tidy the JPEG decoder code before it goes further. There is stray blank space and a needlessly verbose size calculation in the decoder, plus some over-long lines nearby. The goal is cleaner, consistently formatted code with exactly the same decoding behaviour.

This is a tidy-up, not a behaviour change. The anonymous namespace opens with a doubled blank line before RowOf, and I want to drop the extra one. In PrepareComponents, the stride is built from width times channels, both already widened to std::uint64_t, plus target.padBytes, which is also wrapped in an explicit std::uint64_t conversion. Because the left operand is already a std::uint64_t, the usual arithmetic conversions promote padBytes to the same type anyway. Dropping the explicit cast therefore yields the same value for any integral padBytes, and the line becomes shorter and easier to read. The width and height casts stay, because the multiplication must be done in 64 bits to avoid overflow.

Nothing else in the function changes. The existing decoder tests should keep passing unchanged, and that is the real check. Nearby test and seed code gets matching line-wrapping while I'm at it, and the "257 codes" table is rewritten to declare 2 codes of 15 bits and 255 of 16 bits.